Drawing a named SVG picture at a size and device pixel ratio not yet cached re-reads and re-parses the SVG resource every time. When the same picture appears at several sizes or ratios, that repeated parsing is wasted work. Each picture file should be read only once and reused for every size it is drawn at.

Right now `picture()` looks up a key in the `drawn` cache. On a miss it calls `initPictures()`, builds a fresh `QSvgRenderer` from `":/pictures/" + name`, renders it into a transparent pixmap sized from `size` times `ratio`, and caches the pixmap. The pixmap cache is keyed per size and ratio, so each new size of the same picture builds and parses a new renderer. I'll add a static `QHash` keyed by name only that keeps one renderer per picture. I'll use `renderers[name]`, which default-inserts an empty slot, and create the renderer only when that slot is null.

I'm holding the renderer in `std::shared_ptr`. `QSvgRenderer` is a QObject and can't be copied into a `QHash` value, so it has to live behind a pointer. That means `<memory>` must be included. `initPictures()` can move inside the null branch, since it only needs to run before the first load of a resource. A name that fails to load still gets a renderer stored, and `isValid()` stays false. We don't retry, and we leave the pixmap transparent as before. A test should check that one picture drawn at two sizes gives correctly sized pixmaps both times, and that an unknown name still returns a transparent pixmap.